The reply-reading table test sends a 2D command before every case, including the case that reads a long data reply over three reports. A data reply should be accepted only as the answer to a request for data. The test should send the matching request so that it reflects real exchanges and keeps passing once that rule is enforced.

In ReplyReadingTable every case queues its input reports, calls SendCommand2D(5, 1), and then checks ReceiveReply() and the length of LastReply(). The case "over three reports, garbage after the end flag ignored" expects a 15-byte reply, and that reply is a data reply. Probably the reply reader now ties a data reply to an outstanding request for data, or is about to. If so, answering a 2D command with it would no longer be consistent, and the test would pin down the wrong pairing.

I add a dataRequest member to Case, defaulting to false, so the other four rows keep their aggregate initialisers unchanged. Only the long case sets it, and the loop then calls SendStatusRequest(5) in place of SendCommand2D. I could have given each row its own send callback, but one boolean keeps the table easy to read. The expected ok values and reply lengths stay the same. What the test must hold is that a three-report data reply, sent in answer to a data request, is still read to 15 bytes.